When the renewal worklist opens a policy, it borrows the kind's shared policy dataset. That can move the row the user has current in an open policy list, or reload that list's rows. Confirmations to cancel, withdraw a cancellation or delete a policy don't say which policy they mean. Opening from the worklist should leave other windows' rows alone, and each confirmation should name the policy's number and insured person.

Right now the worklist's openPolicyOfRow looks in the kind's shared dataset for the policy. If it finds it, it moves that dataset's current row there. If not, it reopens the shared dataset on that one id and afterwards tries to put back the previous statement and current row. Both paths are fragile. Whichever window is listing the shared dataset sees its cursor move, and the restore can land on a different row when rows have changed meanwhile. I'd rather give the worklist its own dataset over the kind's table, owned by the caller and connected to the same Connection, and pass it to the editor. For that, KindFacts gets newPrivateDataset, and the modify opener takes an optional Dataset pointer. The list's modify path passes its own rows too. A policy deleted in the meantime still opens nothing.

For the confirmations I add policyNaming, which reads 保单号 and 被保险人 from the current row. I append it to the cancel and withdraw questions and set it as the delete rule's naming. Tests should check two things. An editor opened on a private dataset must leave the shared dataset's current row untouched. The opener override must accept the new modify signature.